When a request to the XData server fails, the error text carries the full request address. For sends, a message's text travels in that address, so the address can be very long. Every failure then produces a huge error message, and a send that is retried for hours fills the logs with the same long text at each attempt. Error texts should show a bounded length of the address and say how long it really was. The exceptions should still give the whole address to any code that needs it.

Today each XData exception builds its text by pasting the raw URI into the message. RequestErrorText does this for client request errors, and the time-out, abort and answer-too-large exceptions do the same in their constructors. The HTTP client's generic failure in THttpClient::Send also puts UriText in whole. The exceptions also hold the URI as their own field, passed as the second argument to EXDataHttpException. That stored value is what callers rely on, so it must stay intact. Only the human-readable text needs trimming.

I will add one shared helper, UriCourte. It returns the address unchanged up to 400 characters. Beyond that it returns the first 400 followed by an ellipsis and the total length in characters. I declare it in the exceptions header rather than inside the anonymous namespace. That way the HTTP client can apply it to its own "HTTP request failed" text instead of keeping a second copy. Each message site wraps only the displayed URI and still passes the full AUri to the base class. In RequestErrorText, the pieces are still joined rather than substituted with arg. Cutting the address does not change that concern, because a cut address can still hold percent sequences. The arg-based constructors already put the address in the last slot, and I keep that order.

The connection's request log gets its own similar cut, AdresseJournal, so log lines stay short too. That one has a French suffix, while the exception text keeps the English wording of the other messages. Edge cases: an address of exactly 400 characters stays whole, and an empty one passes through untouched. Tests should check that a 401-character URI is cut to 400 characters and that its message shows the real length. They should also check that Uri() on each exception still returns the full string.